Writing a file through the platform interface today means the whole file must already be in memory, because the file is written in one block. That caps file size at what fits in memory, and on Win32 at what one write call accepts. The setup needs to write files of any size in pieces, with bounded memory. Reporting must still note each file once with its size or a failure. Existing one-shot writers must keep working.

Right now Platform::WriteFile is a pure virtual that takes a path and one span. The Win32 version rejects anything over MAXDWORD, creates the file with CREATE_ALWAYS and sharing for read and write, writes once, and closes. The reporting wrapper notes "File written" with the span's size, or FAILED. Because the only entry point is a single span, a caller with a large payload has to build all of it in memory first. I want a streaming file object instead: open, append pieces, close. I'll make the new open call the virtual, and keep WriteFile as a non-virtual helper that opens, writes and closes, so current callers don't change.

The OutputFile contract needs to be exact. After one failed Write, every later Write and Close also fails. Close is called once. Destroying the object without Close still closes the handle but leaves the partial file on disk, and removing it is the caller's job. In the Win32 object, the MAXDWORD check moves to each Write, and Close reports the CloseHandle result combined with the earlier failures. The reporting wrapper is trickier because it must note each file exactly once. It notes on Close, on the first failed Write, or on destruction of a file that never opened or was abandoned. It counts the bytes itself so the size appears in the note. The simulated disk probably needs the same split, plus a digest so it can run without keeping file contents. Tests should cover:
- a multi-piece write whose note reports the total size;
- a failed open noted as FAILED;
- a failure in the middle of a file that sticks to later calls;
- an abandoned file noted once.